Closing the monitor can hang when the disk stalls. Shutdown waits for the record to be flushed and for the publisher to say "offline", with no limit. The window should close and the service should stop within a known time. The readings should get first chance to reach disk, and anything left unfinished should be logged.

Today shutdown() in the service closes the monitor's port, then calls m_recorder.flush(), then m_publisher.stop(), with no time limit on any step. If the disk hangs, flush blocks, so the publisher never says "offline" and the process never exits. I want one overall bound for the whole of shutdown and a smaller share of it for the record. I declare both in the header as kShutdownBound and kRecordShutdownWait, so tests and callers can see the promise. The record goes first because the readings are what the user keeps. I take the deadline at the start and hand the publisher whatever time is left. When the recorder's wait runs out and it is not already failing, I log a warning. A failing recorder has reported its trouble already, so a second line would only repeat it.

This needs a recorder shutDown that takes a wait and reports whether it finished, and a publisher stop that takes a deadline. Both are probably new and still need a look. I also add the chrono include. The test should make the disk hang and check that shutdown returns within kShutdownBound. It should pin the clock so the day file name does not shift when a run crosses midnight.